Two hostile-scene tests repeat the same block almost line for line. One checks that a folder named as a mesh or texture file is refused. The other checks that a sphere with polygon counts the engine cannot build is refused. Each writes a small scene file, loads it into a fresh test scene, captures the output, and checks three things: the load result, the refusal message, and whether the named node exists. The only differences are the refusal text, the node name and the scene body. I want that shared logic in one place, so new refusal cases are short to write and the two tests cannot drift apart.

Today each of the two tests builds a temporary path under /tmp from a fixed prefix and the process id, "varrik-folder-" in one and "varrik-sphere-" in the other. Each then loops over its cases. On every case it makes a `CTestScene` with the factory option and turns the Irrlicht logger down to `ELL_NONE`. It writes an XML header and an `irr_scene` element that wraps the case's nodes, then calls `loadScene` inside `captured` to collect the output. It expects the result to equal the case's `bLoads`. It expects the refusal phrase to appear exactly when the load fails. It expects `getSceneNodeFromName` to find the node only when the load succeeds. The file is removed once, after the loop.

The only things that vary are the node XML, the expected outcome, the refusal phrase and the node name. So I am pulling the body into one free function in the anonymous namespace that takes exactly those four inputs. It uses a `std::string` for the nodes and plain C strings for the phrase and the name. I considered a fixture class or a parameterised test instead. Each existing test already has its own `SCase` table with different fields, though: the folder cases carry a node string and a name, while the sphere cases carry only the counts and the expected outcome. A plain helper lets each test keep its table and map it to the call in one line. The sphere test wraps its counts with `node("sphere", "ball", ...)` and passes "ball" as the name.

Inside the helper I keep `SCOPED_TRACE` keyed on the node text, so a failure still names its case. The temp path gets a single neutral prefix, "varrik-refused-", plus the pid. I now remove the file right after each load rather than once after the loop. That is slightly tidier, and since every call rewrites the file first, no case can see stale contents. The file is opened in binary mode and written through a temporary `ofstream`, which is closed at the end of the statement, so it is flushed before `loadScene` reads it. That matches the existing behaviour.

One thing to watch is that `EXPECT_*` inside a helper reports the helper's line, not the caller's. The scoped trace carrying the node string covers that. I also keep a fresh `CTestScene` per call, so node lookups cannot leak between cases. The folder test's case with a node literally named "." must still load and be findable. That works unchanged because the name is passed straight through.

The helper has to sit above its first user, before the folder test, and after `captured` and `CTestScene` are available. It probably needs nothing new in the includes, since both tests already used `std::ofstream`, `getpid` and `std::remove`. I give it a short doc comment in the file's existing style.

The assertions themselves do not change. For every case, the loaded flag equals the expectation, the refusal phrase is present exactly when loading fails, and the named node exists exactly when loading succeeds. Both existing tables run through the helper unchanged. Those three checks, for both the folder and the sphere cases, are what the tests still have to pin down, and they should behave as before.